Printing large grids to the run log is slow. Each row is formatted and written one after another on a single thread, so big maps spend a long time just producing log tables. The log output should come out faster on multi-core machines, with the same rows in the same north-first order and the same formatting as today.

Right now log_grid writes the title, then walks rows from yc down to 1. For each row it clears a string, writes the row number in a width-5 field and each value in a width-w field, and passes the line to run.log_line. All of this is serial. The other grid listings in the project follow the same pattern, so the work I'm doing here is part of a broader change. I'm reusing the helpers from common/pieces.hpp. rows_in_order hands out ranges of row positions to be formatted concurrently, and rows_per_piece picks how many rows go in each piece based on the line width. I'm not writing a hand-rolled thread pool in this file.

Inside a piece, position pos maps to row yc - pos, so pos 0 is row yc and the last position is row 1. That keeps the north-first order, provided rows_in_order counts positions from 0 and joins the pieces in order. I'm assuming it does, but I still need to check that. Each row now ends with its own newline instead of going through log_line, so I should confirm that log_line adds only '\n'.

The value callback runs concurrently, so it has to be read-only. The existing callers still need a look for that. A test should compare the log before and after for a small grid and a grid large enough to split into several pieces, including the case yc = 1.